Two uninstall failures are not reported properly today. When the rcplauncher is killed or otherwise does not exit on its own during the update or cleanup run, the add-on and hotfix uninstallers should fail with status 190 whatever result file was left behind. The hotfix rollback should stay repeatable. Separately, when the add-on registry cannot be written back, for example because it holds a value read from the text form that XML cannot carry, removing the record is silently treated as success. Both uninstallers should report the failure, name the file and leave it unchanged.

Right now `removeAddonRegistryOnly` runs `checkAddonRemoval`, calls `AddonUninstall(rcpHome, addonID).purgeAddonRecord()`, throws away whatever that call returns and returns `kStatusDone`. A registry that cannot be written back therefore looks removed to the caller. `runPurgeAddonRecord` prints its own line only for `kStatusAddonNotInstalled` and sends every other status to the shared uninstall error line. Even if a failure came back, that shared line would describe a provisioning failure rather than a record that could not be removed.

My plan is to return `kStatusProvisioningFailed` when `purgeAddonRecord()` reports a failure. In the purge program I'll give that status its own line: "Error:190: Fail to remove addon record : <id> . ". The log should carry the detail, "Fail to write <registry> (Invalid argument).", which the registry file code is presumably meant to emit. Reusing the shared error line would have been less work, but it reads like a launcher failure and does not point the user at the registry. The new test expects the purge program's exit status to be 0 while stdout carries that error line, so I'll leave the exit status alone and only check the text. `RCPUninstallAddon`, called through the add-on library, has to return 190 and log the write failure.

The tricky case is a registry written in the old text plist form with a `\U0001` escape in a version string. It parses fine, but the XML writer cannot represent the control character. The file has to stay byte-for-byte identical, so nothing may truncate or replace it before serialization succeeds. The test writes that exact text, runs both the purge program and the library entry point, and then compares the file contents with the original.

For the killed launcher, the simulator needs a way to die partway through one operation. `readSimOptions` gets an `RCPSIM_KILL_IN` variable that accepts only "update" or "cleanup" and rejects any other value, the same way the existing variables are validated. On the add-on side, the test expects 190 and the log line "Fail to launch <rcpHome>/rcplauncher or it did not exit normally.". On the hotfix side, it covers a kill in each operation. It expects 190 and the standard "Unexpected results … Error:190: Unstall provisioning fails." stdout, and the uninstall manifest should still be present afterwards. After unsetting the variable, a second run has to succeed with the success message and remove the manifest. That proves a killed run leaves the rollback repeatable. I still need to check that the uninstaller code really ignores the result file when the launcher did not exit normally, rather than trusting a result file an earlier run left behind.

Because the new variable is read from the environment, every fixture that drives the simulator must clear it in `SetUp`, alongside `RCPSIM_FORCE_RC` and `RCPSIM_NO_RESULT`. That applies to this uninstaller fixture and the postflight one. Otherwise a failed assertion partway through a test could leave the variable set and break unrelated tests. The test itself also unsets it before the repeat run.

Other behaviour moves with this. `purgeAddonRecord` now reports whether it changed the file. The unit case for an `addons` value that is not an array should now leave the file as it is rather than emptying it, with the return value following whether anything changed. Preflight should treat an unreadable registry as a warning and carry on. Postflight should refuse to replace a truncated, oversized, too-deeply-nested or unwritable registry. Those cases get their own tests elsewhere. Here I want to pin the exit statuses, the exact stdout strings, the log lines, whether the manifest is present, and the unchanged registry bytes.